Slots on the bench can now carry labels (from SlotNames.h), but the report still names every slot by its serial port. The table's first column, the plain log lines and the JSON events should use a slot's label when it has one and fall back to the port otherwise. That way operators see the names they gave the shelves instead of long by-id paths.

Today the table header always says PORT, and the port cell comes from slot.port. When the ports don't fit, that cell is trimmed to basenames without their shared tail, such as "-if00-port0". Fit sizes the column from Size(slot.port), and PlainLine heads each line with slot.port. I want one helper that returns the label or, when there is none, the port. The table, the plain lines and the width calculation all use it. A labels flag in Widths switches the header to SLOT as soon as any slot has a label, so the column keeps one meaning down the rows.

Labels must not go through the basename and common-end logic. Only unlabelled ports feed CommonEnd, so a label can't spoil the shared suffix. A label is shown whole, or cut from its start with KeepEnd if it really must be. Its length still counts toward the longest name that the bar gives room to. A labelled slot's "appeared" line should state its port once, unless the port is the same as the device. JSON keeps "port" and adds "slot" only when a label exists. Tests should pin a labelled row at 80 columns with the state, versions and time whole, and the failure reason under the label. They should also show that the header goes back to PORT once the label is cleared, and pin the exact plain and JSON lines.